Serial capture sometimes receives nothing, or loses bytes, depending on what program used the port before. We only set some of the port's options and leave the rest as the driver last had them. A program that left null-stripping, DSR sensitivity, abort-on-error or character replacement switched on can silently drop or stop our data. Separately, when hardware handshaking is selected, opening and closing still try to drive DTR and RTS by hand, although the driver owns those lines in that mode. Capture should behave the same every time, whatever state the port was left in.

Right now fillDeviceControlBlock writes the baud, framing, flow-control lines, XON/XOFF limits and characters into the DCB. It leaves fDsrSensitivity, fTXContinueOnXoff, fErrorChar, fNull, fAbortOnError, ErrorChar, EofChar and EvtChar untouched. The DCB probably starts from the port's current state, so those fields keep whatever the last program set. Several can drop or halt data. With fNull on, 0x00 bytes vanish. With fDsrSensitivity on, bytes are ignored while DSR is low. With fAbortOnError on, reads and writes stop after a line error until the error is cleared. I'll give DeviceControl explicit fields for all of these, default them to false and 0 in deviceControlFor, and copy them across. I'll also zero fDummy2 and wReserved, since wReserved must be zero.

The modem-line handling has a related problem. openSerialCapture always sends SETDTR and SETRTS, and closeSerialCapture always sends CLRDTR and CLRRTS. When dtrControl or rtsControl is DTR_CONTROL_HANDSHAKE or RTS_CONTROL_HANDSHAKE, the driver controls that line, and driving it by hand is at best refused. I'll put both directions into one helper that rebuilds the DeviceControl from the capture state. It drives each line only when that line is not under handshake control. This keeps the decision in deviceControlFor instead of repeating flow-control checks at each call site. The old comment about pseudo-terminals refusing the lines still holds in spirit: the return values stay ignored.

One edge case: at close the helper uses the current state, so if the settings changed while the port was open, it decides from the new flow control. That seems acceptable. A test should check that deviceControlFor returns the new fields as false or zero for every flow-control mode. It should also check that when handshake is selected, that line is never driven by hand, while the other line still is.